On the register screen, the totals panel at the right is always 330 pixels wide. The discount, taxes and total labels use fixed font sizes of 18 and 24 pixels. On a 1024-wide station this squeezes the sale lines, and a large amount, say twelve digits, can overflow or be cut in the panel. The panel should take less room on narrow screens. The amounts should always show whole, shrinking their type only as far as needed. The grid header padding should also be tighter.

Today `construye` gives the totals frame a hard `setFixedWidth(330)` and keeps no pointer to it. Each amount label gets its size from a style sheet: 18px for `LBL_descuento` and `LBL_impuestos`, and 24px bold for `LBL_total`. Only the total word-wraps. Nothing checks whether the formatted text fits, so a long amount just spills. On a small screen the fixed 330 also takes width the line grid needs.

I will keep the frame in a member, `uPanelTotales`, and take its width from constants. That way `ajustaTamanio` can narrow it when the window is 1280 or less and restore it otherwise. The font sizes must leave the style sheets. A style-sheet font-size overrides `setFont`, so only the colours stay there. The fonts are then computed in code: starting from 18 or 24, the pixel size drops one step at a time until every space-separated word fits the panel's inner width. The loop stops at 12, so an extreme value still gets a readable floor, not a vanishing font. I measure by word, not by the whole string, because the labels wrap. That is why `setWordWrap(true)` is now on the discount and taxes labels too. A wrapped label only overflows when a single word is too wide. The total keeps its bold through `QFont::setBold`, since the style sheet no longer sets it.

The fitting has to run whenever the text changes, from `muestraTotales`, and whenever the width changes, from `ajustaTamanio`. The header padding becomes 6px 4px to give the columns a little more width. A test should pin down that a twelve-digit total, at both panel widths, ends up with each word no wider than the inner width, and that the size never goes below 12.